In the watch list window, grid columns have fixed widths in twips, so IDs, codes, names, markets, units and dates get cut off when the text or font is larger than expected. The count box is also capped too narrow. Those columns should grow to show each value in full after a reload and after any cell is written. They should never shrink below their set width. Full values are what the user needs to read.

Right now FlexGrid keeps a twips width for each column in widths_ and converts it to pixels in applyWidths() and columnPixels(). Nothing looks at the text the column holds, so long values get clipped. I want a per-column opt-in, setColFitsContents, stored as fitsContents_. A fitting column gets the larger of its set width and a measured content width from contentPixels(). The measurement should use the view's font and item style, because the width that counts is the width the view draws. I choose widen-only rather than full auto-resize so the set widths stay as minimums and the layout never shrinks. applyWidths() has to run again after setContent, and after setTextMatrix on a fitting column.

One catch is that the view's font can change when it is first polished, or on a font or style change. So I add an eventFilter on view_ that re-applies the widths on those events. While I'm working here, I'm also fixing current-cell tracking. When syncSelection moves the current cell to the title row (row_ 0), it does not clear the view's current index. I'm moving the currentChanged handling into enterCell so that presses and double-clicks also count as entering a cell. Tests should check that a long text widens its column, that short text keeps the set width, and that clicking the same cell after the current cell moves to the title row emits cellEntered.